The user-timer tests, like the window manager and the other user tests, still reach kernel services such as sleeping, waiting on a thread handle, reading a thread's exit code and reading the tick count through member calls on the process object. Elsewhere the kernel services are reached as free functions that take the process, the same way the user API is called. The wanted outcome is one calling convention everywhere, so the process object can stop carrying these kernel entry points. That matters because the process object should not have to grow with every kernel service.

Right now the timer tests call process->Sleep, process->WaitForSingleObject and process->GetTickCount. They run beside calls like PostMessageA(*process, ...), SetTimer(*process, ...) and WaitMessage(*process), which already take the process as their first argument. The kernel calls are the odd ones out. They tie this test file, and also SetTimer, the scroll-bar thumb drawing, the 16-bit GETTICKCOUNT handler and several other user tests, to methods on the process type. I want these kernel entry points to leave the process object and live as free functions declared in windows/kernel/kernel_api.h.

In each caller I'll include that header and swap every method call for its free form. process->Sleep(n) becomes Sleep(*process, n) and process->WaitForSingleObject(h, t) becomes WaitForSingleObject(*process, h, t). GetExitCodeThread moves the same way. For the tick count I'll use get_tick_count(process) and not a GetTickCount free function. That keeps the host-side helper apart from the guest-facing API name, and it is the form SetTimer, the scroll bars and GETTICKCOUNT will use. The arguments stay the same, including the 0xFFFFFFFF infinite timeout, so behaviour shouldn't change. The only thing to check is that get_tick_count reads the same clock the old method did. The timer tests measure end - start against the 30 ms post delay, and call_from_guest_ticking steps the machine clock, so a different time source would break them quietly.

Other callers need the same treatment before the methods can go: user_rig's exit-code test, the destroy tests, the long-value tests, the cross-thread message tests and the 16-bit user thunks. Probably more exist, and a search for process->Sleep, process->WaitForSingleObject, process->GetTickCount and process->GetExitCodeThread should find them. No new tests are needed. The existing timing checks, such as at least 30 ms before WaitMessage ends on a post and WaitMessage ending on a timer, already pin down that the free functions behave like the methods.